When a batch run starts while another instance of the program is already running, it aborts with status 4 and no window. The "Another program instance is already running, aborting." message goes only to standard error. That is easy to lose when the run comes from a scheduler or a script. The message should also land in the QORVA.log file in the download folder, the log the running instance writes to, so someone reading that log can see the aborted attempt.

In OnInit, when the single-instance check fails and BatchRequested() is true, the code prints the message to stderr, sets startStatus to BatchAnotherInstance and returns, so OnRun ends without showing anything. At that point ReadSettings has not run, so the download folder is not known yet and no log target points at QORVA.log. To reach the same log, I need the folder from the setting before the normal start-up steps. I'm pulling the "read DownloadFolder, fall back to DefaultDownloadFolder" logic out of ReadSettings into a small StoredDownloadFolder() helper. Both paths then use it, and ReadSettings keeps its behaviour. I build the log path with wxFileName::DirName(...).GetPath() plus "QORVA.log", so a trailing separator on the stored folder doesn't matter. I install an AppLogger on that file with SetActiveTarget, deleting the old target, and log the message with a trailing newline.

Calling SetDownloadFolder here would be wrong, because it may do more than just return the path. I only read the path. The header needs a declaration next to DefaultDownloadFolder. The batch test for a second instance should check that the first run's log contains the abort text with its newline, while the first instance keeps running.